Deleting a track leaves its label panel behind. The TrackLabel object and its controls and static boxes stay alive as orphans in the main window, and tests have to delete the panel by hand. The sanitizer build would report this as a leak. When a track is removed, its panel and every window of its row should go with it.

Right now MainFrame::removeTrack detaches the track window, the two spacers and the label's sizer from their columns. It destroys both spacers and erases the row, but it never frees the TrackLabel. The track window itself is destroyed later by the caller, after the command. Nothing else owns the panel, so it and the controls it created stay behind. The cause is that removeTrack treats the panel as someone else's problem. I'll take a pointer to the panel before the row is erased and delete it afterwards. According to the comment, TrackLabel's destructor makes the track window drop its reference, so getLabel() returns null from then on. I delete the panel rather than wait for the track's destruction because the track outlives removeTrack while the caller still holds it.

The tests that currently free the panel manually must stop doing so, or they would double-delete. Tests should check, through weak references, that the panel, its controls and the static boxes are gone, and that getLabel() is null. They should also check that the frame's child count returns to where it was, for both audio and MIDI tracks.